The common toolbar in the translator's main window shows its buttons (ToC, Original, Open, Save, Copy, Paste, Cut, Undo, Redo, Find, Bold) as plain captions with no pictures. The toolbar looks bare next to other desktop applications, and the buttons are harder to pick out at a glance. Every button on that toolbar should carry a suitable picture from the desktop's icon theme beside its caption. Captions and tooltips should stay as they are. A start-up test should confirm that no captioned button on the toolbar is left without a picture.

The toolbar is built from the CommonButtons list. Each entry of ToolbarButtons::Button holds three strings: an object name such as "ShowToC", a tooltip-like text such as "Hide ToC", and a caption such as "ToC". Nothing in an entry says which picture to show. That is probably why the actions end up with a null icon and the toolbar renders text only.

I'll add a fourth string to each entry, the name of a freedesktop icon-theme icon. I'll use standard names: document-open, document-save, edit-copy, edit-paste, edit-cut, edit-undo, edit-redo, edit-find and format-text-bold. Two buttons have no obvious standard icon, so I'll choose the closest fit: format-indent-more for the ToC toggle and text-x-generic for showing the original text. I'm keeping the names as data in the same table, not as a switch in the code that creates the buttons, so each button's name, texts and picture stay together in one row. Theme names also follow the user's desktop look, which bundled image files would not.

Adding a field means the Button struct needs a new member. The code that turns entries into QActions then has to resolve the name, probably through QIcon::fromTheme, and set it on the action. I still need to check that code and any other place Button is built, such as other button lists, since all of them need the fourth value. The caption has to stay visible beside the picture, so the toolbar's button style probably needs to show text beside the icon. That also needs a look. On platforms without an icon theme, fromTheme may return a null icon. A fallback theme or bundled resources may be needed there, or the test will fail.

The test starts the window, finds the QToolBar named tlbCommon, and walks its actions. It skips separators and actions with empty text. It collects the object names of any remaining action whose icon is null, and it expects that list to be empty, so a failure reports exactly which buttons lack a picture.